Every inflater in this code needs the same zlib handling: set up or reset the stream before each input, and turn each return code from inflate into an outcome. Today that logic exists only inside RecordInflater::inflate. Any other inflater would have to copy it, and copies could drift apart. I want all inflaters to share one definition so they set up the stream and report OutOfMemory, DataError, Truncated and Ok identically.

RecordInflater::inflate does everything itself today. On the first call it zeroes the stream, runs inflateInit, answers OutOfMemory if that fails, and sets streamReady. On later calls it runs inflateReset and answers DataError if that fails. Inside the growth loop it maps each return code. Z_STREAM_END means Ok. Z_OK with output room left and no input left means Truncated. Z_BUF_ERROR with output room left means Truncated. Z_MEM_ERROR means OutOfMemory. Anything else means DataError. In the Z_OK and Z_BUF_ERROR cases, a full output buffer falls through, so the loop grows the buffer and tries again. None of this depends on where the output goes; only the buffer growth does.

So I'll lift the two steps into free functions next to the Inflater declarations. One takes the z_stream and the ready flag by reference; the other takes the return code and a const stream. Each returns an optional result, where empty means carry on. Free functions fit better than a shared base method because the inflaters differ in what they hold. The helpers return Inflater::Result, so I need to confirm RecordInflater::Result is the same type. The header also needs <optional>. Tests should cover:
- a complete stream giving Ok;
- cut-off input giving Truncated;
- corrupt bytes giving DataError;
- a second inflate on the same object, which goes through the reset path;
- output large enough to force several growth rounds.